The class hub's "宝贝食谱" (recipes) and "云课堂" (cloud classroom) grid buttons do nothing today. The sample server also has no course schedules or menus to give those screens. The sample data should carry each class's plan for each school day of the week and each kindergarten's day menus. It should reject malformed files when it loads, so that a bad class reference or a weekday outside Monday to Friday shows up at load time. Errors should not surface later as confusing screen behaviour.

Today the loader reads a fixed table of JSON files into SampleData. check() then validates each one: it requires the listed text fields and, for some files, checks that references point at something real. For example, evaluations are checked against students, and users against classes. Nothing exists for course schedules or recipes. So the course and recipe endpoints that SampleService is about to register would have no data behind them.

I add courses.json and recipes.json to kFiles so they load and save like the rest. Recipes only need their text fields (kindergarten_id, breakfast_content, breakfast_after_content, lunch_content, lunch_after_content, dinner_suggestion), the same as albums get today. Courses need more, so they get their own checkCourses, following checkEvaluations. It requires the slot fields, and every class_id must name a class in classes.json, found through classIds. The weekday must be exactly one character from '1' to '5'. That rejects "0", "6", "10", an empty string and spelled-out names. The error message names Monday to Friday. I do not enforce one record per class and weekday, because the lines here give no rule for duplicates.

The endpoint files and the hub's new btnn5 and btnn6 actions come with this change but are separate from the validation. A test should load good data without error. It should fail with an errorIn message naming courses.json and the record index for an unknown class_id and for weekdays like "0", "6" and "12". It should also fail when a recipe field is missing.